Savegames lose state in two places. Money a side is still owed from a sale in progress disappears, because objects being sold are not written to the savegame. Portal links between portals, including links across environments, are not written either, so after a load the portals lead nowhere. Both should survive a save and load.

A damaged or truncated savegame archive should also be refused with a clear message, and the running level should carry on untouched. Players hit these cases when they save mid-game or when a save file gets damaged.

Today the side record is written straight from what `save_state` reports. An object being sold counts as finished, so it is left out of the text. Selling pays the retail value to the side gradually over the composition duration. If the game is saved partway through, the part not yet paid is in neither the fund nor any saved object, and it is lost. Portal links live in each object's behaviour: a linked object plus the environment it sits in. Nothing in the writer emits them, so a reload leaves every portal unlinked.

For the sale, I could save the selling object along with its progress. That would mean reviving a half-dead object on load and restoring its sale timer, which is heavy. It is simpler and just as faithful to credit what the sale still owes into the fund line as it is written. `put_side` will take the level, sum `get_sale_value_owed` over the side's objects in every environment, and add that to `record.fund`. The per-object value has to handle the edges:
- At the start of the sale, the whole retail value is owed.
- Once the window is over, nothing is owed.
- A destroyed seller owes nothing.
The test pins those with exact numbers. Retail ratio 0.5 × energy 0.8 × cost 100 gives 40 paid over 2 s, so a quarter in the fund reads 280, at the start 290, and afterwards 250 in both the expired and destroyed cases. The test also checks that the shop itself is never written.

For links, I will write one Link line per saved portal linked to a saved portal, in that portal's environment block, holding the portal's id, the linked portal's id and the linked environment's id. The block level is the right place because the target may sit in another environment, and the ids can only be resolved once every object has been loaded. If either portal is not saved, for example because the target is destroyed, the whole line is dropped rather than writing a dangling id. A written link also counts toward the blank separator before the orders, just as formations do. The loader then has to parse Link lines and call `set_portal_link` after all environments are populated. That reader side still needs checking.

The link test should cover links in both directions, between the field and a second environment. It should also link a lone portal to a destroyed one and confirm exactly two Link lines appear. Then it saves, clears one link by hand, loads, and checks that the new objects point at each other with the right environments while the lone portal stays unlinked. Saving again must produce the same lines.

For damaged archives, the test takes the byte layout of a good archive. The entry's size, packed size and offset sit at bytes 20, 24 and 28. From that it builds these cases, each with its message:
- a changed magic byte: "Not a ZRK file!"
- a truncated file, cut short or with no directory: "Unexpected end of file!"
- a nine-byte stub: "Could not read file!"
- an entry that runs past the directory, data that runs past the end, or a corrupted packed byte: "Damaged archive!"
- a missing entry name: "File does not exist!"

For each case it checks that `load_game` returns that message and that the field view and order count stay as they were. `load_game_or_end` must still end fatally with the same message under RTS. After all the damaged files, the good archive must still load.

The test also drops the good archive and the corrupted-packed case into the fuzz seed folder, ignoring write failures. That keeps the archive reader's fuzzer supplied with realistic inputs.